Nothing lets the test runner know whether a worker thread started by StartTaskThread is still running. A test can finish while its thread is still at work, and that thread may then report into the next test, or still exist when the toolkit is cleaned up at exit. Each test should end only after its threads are gone, and any thread left behind should fail the run with a message naming the test that started it.

Right now only threads whose entry has returned are counted, in theEndingThreads. WaitForEndingTaskThreads waits for those, but a thread still running its entry is invisible to it. I'll add a second count under the same theEndingLock for threads from start until gone, exposed as AnyTaskThreadLive. I increment it in StartTaskThread before Run(), so the thread counts as live even before its entry begins, and I undo that if Run() fails. I don't increment in Entry() because that would leave a window where a thread has been started but not counted. The decrement belongs in EndingWatch's destructor, which runs with the thread's own storage after the toolkit code has unwound. That needs a per-thread `counted` flag that Entry copies into the watch, so a thread that didn't go through StartTaskThread never decrements.

The test listener's OnTestEnd keeps dispatching through guitest::RunUntil while it waits, because a worker may be waiting for the GUI thread. If the wait times out, it names the test and fails the run. The new test holds a worker on a gate and checks four things: no thread is live before it starts, it is live before its entry starts, it is still live after WaitForEndingTaskThreads returns, and it is no longer live once the gate opens.